The Ogg Vorbis writer only produces mono output at the fixed built-in sample rate. Tests that need Ogg fixtures with several channels or another sample rate therefore carry their own hand-written copy of the whole libvorbis encode loop. The writer should accept any number of channels at a caller-chosen rate, so that this duplicated encoder can go away. Existing mono callers must keep working unchanged.

Today EncodeOgg takes one vector of samples and hard-codes a single channel and kSampleRate in vorbis_encode_init_vbr. Its feed loop writes only into buffer[0], clamped to [-1, 1]. The test helper EncodeOggSine cannot use it because it needs an arbitrary channel count and rate. So that helper repeats the header, analysis, block, bitrate and page-flush sequence by hand. I'll add a general entry point that takes a vector of per-channel sample vectors plus a rate. EncodeOgg will become a thin wrapper that passes {samples} and kSampleRate, so current callers keep their behaviour. I'm choosing this over adding channel and rate parameters to EncodeOgg so that existing call sites need no change.

The stream length comes from channels[0].size(), and every channel is assumed to be that long. A shorter channel would read past its end, so callers must pass equal lengths. With an empty channel list the function returns an empty buffer before any libvorbis setup. The chunking and end-of-stream handling stay the same. The test helper can then build one sine wave, copy it into each channel, call the new function and abort if the result is empty. A test should check that the stereo output decodes to the requested channel count and rate, and that the mono path still produces the same kind of output as before.